Decision commands that fetch split and price data for several symbols should ask the chart service for them side by side, not one after another. The order of those requests is then not fixed. The tests in this file still require one exact request order, and they need to keep checking which symbols were asked for, starting from which day, without requiring an order.

In the test ASaleBeforeTwoSplitsIsValuedInTodaysShares, I skip the requests already made by the confirmations and assert that exactly two remain. Right now I also require that requests[0] is NVX from k2021_06_01 and requests[1] is QQZ from k2021_06_02. Once the refresh sends its split requests side by side, either one can reach the fake server first, so the test would fail at random. The other test files fix this by sorting: a sorted() helper in one, an in-place sort in another, and a partial sort where the fetched symbol must still come first. I take the plain route here. I collect the two targets into a vector<string>, sort it, which needs <algorithm>, and compare it to the expected pair. The expected pair is already in sorted order, because target() strings for NVX and QQZ should sort by symbol.

The ASSERT_EQ on a size of two stays before the indexing, so that reading requests[0] and requests[1] is safe. The test should still pin down the number of requests, each symbol's starting day, the stored splits, and the counterfactual prices. It should stop depending on which request arrives first.